When a stored recording lists more rows than the store still holds, because entries were deleted, reading it is reported as a plain read error. A report should instead show that rows are missing and point to verify. An export should still stop rather than write blank rows.

Right now StoredRows keeps a single error_ string. Whenever the cursor fails to step, row() fills it with the first failure, whatever the cause. A real SQLite failure and running out of rows ("the store holds fewer rows than it lists") end up in the same place. Every caller therefore treats a recording with deleted entries like a corrupt database. A report cannot show the verdict, and the message does not say that --verify names the missing entries. I want a second string, missing_, with its own getter, missing(). The failed lambda will take the string to fill. A step that hits cursor_->failed() goes to error_ and running out of rows goes to missing_, so neither one hides the other. An entry with no cells array is still an error.

exportStoredRecording has to cancel and report on either string, preferring error(). If it checked only error(), a missing row would be written out as a blank row. Report code probably still needs a look so it shows missing() as a verdict. A test should delete an entry and then check three things: missing() is set and error() stays empty, the export refuses and returns the missing message, and only the first missing row is recorded.